When the printer application is started as root, the server keeps running as root. It parses untrusted PostScript and image jobs, so it should never do that work with root privileges. Started as root, it should switch to the "lp" user and group before it creates or serves anything. If it cannot switch, it should refuse to run. Printing must still work after the switch. The test suite should check both things: the running server's real, effective, saved and filesystem uids are all lp's, and a job still reaches the printer's file.

The server side now drops privileges. Root switches to lp's uid and gid inside createSystem, and the sub-commands call leaveRoot so that clients find the socket PAPPL names after the user. This test file has no check of that behaviour yet. Its existing restart test ends by converting a PostScript page to JPEG with gs, printing it to "Finisher" and counting PCL pages in the output. The new check belongs next to it as its own test.

The test needs to skip cleanly in three cases: the app is not built, we are not root, or there is no "lp" user. To see which user the process really is, I read /proc/<pid>/status and take the "Uid:" line. That line lists the real, effective, saved and filesystem ids, so matching it exactly against lp's uid four times, tab-separated, rules out a server that changed only its effective uid. This needs the server's pid, so the harness gains a pid() accessor that returns -1 when no server is running. The helper returns an empty string if it finds no "\nUid:" line, and the equality check then fails with a readable value. Next I add a printer and run the same gs-to-JPEG job. The job has to end "completed", and the output must contain exactly one page. That proves the lp-owned server can still read its inputs and write to the file: device.

Other pieces must change with it. The harness has to chown its scratch directory and the out/ files to lp when it runs as root, and make option directories under /tmp readable. The policy test has to open up the test CA file and its directory so lp can reach them. I need <pwd.h> for getpwnam and <unistd.h> for getuid. I close the earlier anonymous namespace and open a new one for the helper and the test.